Constraint expressions in the eval layer cannot be parsed and evaluated through one shared entry point. Each caller has to do its own parse, error wrapping and evaluate call. I want a single call that takes source, an optional function host and a context host. A parse failure should come back as an ordinary error diagnostic, not a separate failure path.

The header currently offers the JSON-to-zux value conversions `json_to_zux_value` and `json_to_zux_untyped`, among other helpers. It gives nothing for running a ZUX constraint. Screener evaluation, which is gaining a document-level entry that passes a `zux::FunctionHost*` down, needs exactly that. I'll declare `evaluate_constraint_expression(source, functions, host)` returning `zux::EvalOutcome`, and include `zux/evaluator/core.h` and `zux/host.h` for those types. The implementation calls `zux::parse`. On success it evaluates with default `EvalOptions` except `function_host`, so there is no trace, unlimited budgets and no deadline.

I fold a parse failure into the outcome instead of returning `std::expected`. That way callers handle every problem through the diagnostics list. The outcome value stays Null. There is one Error diagnostic whose message is "ZUX parse error in constraint: " followed by `ParseError::display()`, with no code, span or kind. `functions` may be null. Tests should pin down the exact message text, the single Error severity and the Null value on bad syntax. They should also check that a good expression evaluates against the host with and without a function host.